When the host application adopts a locale that uses a decimal comma, such as German, the VAD start-up log line reports its time with a comma (for example "0,42s"). The line should always use a full stop, whatever the process locale, so logs stay consistent and parseable.

VadManager builds its "VAD system initialized in …s" message through a local helper, fixed2, which calls snprintf with "%.2f". snprintf honours LC_NUMERIC, so once a host switches to de_DE the decimal separator becomes a comma. The project already has Shared/NumberText.h, whose fixed formatting is tested to match printf in the C locale and is probably meant to be locale-independent. I'd rather call its formatFixed(value, 2) than patch the helper, for example by forcing the C locale around it. That would change global state, and it would duplicate formatting logic that already exists. Once the helper is gone, <cstdio> is no longer needed here.

The test needs a real decimal-comma locale. ScopedNumericLocale currently sits privately inside the NumberText tests, so I'll move it into shared test support and reuse it there. The new test sets de_DE.UTF-8 and skips if that locale is not installed. It captures the VadManager log and checks the line against "VAD system initialized in \d+\.\d\ds", which pins both the full stop and the two decimals.